The "save first?" prompts in real-time recording are only checked for their No answer. Nothing confirms that answering Yes really writes the recording before a new run starts over a finished one, or before the graph window closes. The text export should also write each point's date and time exactly as stored, one line per point, so a saved recording reads back the same as what was recorded.

The existing test RunOverAFinishedRecordingAsksFirst only proves that declining throws away the 100-point recording and starts fresh. I want to extend it. Once a run has collected at least 5 samples, I queue a Yes answer and a file name in the fake dialogs, then start a 10-point run. The saved .ghf file must exist, and the new document must hold 10 points. A second test covers closing. I record 10 points at 0.2, wait until RealTimeRunning is false, answer Yes, give a .txt name, and choose "all points" in the export dialog. Then I close the graph's subwindow. RealTimeGraphWindow must be cleared and the file must contain exactly 10 newline-terminated lines. Counting lines checks that no point is dropped or duplicated, without tying the test to locale date formats.

Because the test now writes text lines, I also want TextLineFormatter to take its day and time-of-day from tdt::datePart and tdt::timePart. Today it does its own floor arithmetic: a floor for the day key, and a millisecond fraction with an epsilon and a clamp to 86399. That can drift from how the rest of the code splits a TDateTime, probably for values near midnight or before the epoch. With the shared helpers, the date cache keys on kEpoch.daysTo(date), and seconds come from msecsSinceStartOfDay / 1000, so milliseconds are still dropped rather than rounded.